When a user moves a slider or picks radio choices quickly, a write that completes late, or fails late, can reset the control to the stored value. This undoes a newer move that is still queued. A control should be reset only by its most recent write to that register.

Today SendRegister in CameraDocument queues the write through m_camera.Request and returns nothing. The panel's completion callbacks have no way to tell whether a newer write to the same register was queued after theirs. So an older write's completion can call ShowStoredValue or UpdateAllViews and pull the thumb or radio group back. The same can happen when a refresh at the end of a run shows the old choice while a write is waiting. Request seems to give back a sequence number already, so the simplest fix is to return it from SendRegister rather than add a separate counter in the document. I also update the header comment to match.

The panel then keeps the latest sequence per register. Each callback compares its own sequence, held in a shared_ptr because it is filled in after the lambda is built, with that latest value. Only the newest write restores the stored value. A failure still stops a held arrow no matter which write it belongs to. A test should queue two writes to one register, have the first one fail or finish first, and check that the control keeps the newer value.